When the cable is pulled just after a replacement took the song's name, on a player that lets two objects share a name, the previous copy stays beside the new one under the same name. The next run cannot find it again, because the player's object ids change between sessions. That previous copy should be removed at a later run's connection, but only while both copies still stand under the song's name. Also, when Quillbay and the setup wizard both leave copies on one player, each one's note must survive in the data folder's list so that both are cleared.

Today `TakeSongName` in the MTP controller calls `access.Delete(replacedId)` on the previous copy. Only if that delete fails does it `Remember` a `Leftover` made of the device, parent id, replaced id, a name, the keeper `newId` and the song name. Every id in that record is a session object id. Object ids hold only while the player stays connected in one session. If the pull falls exactly at that delete, the record names an object id that the next session will probably give to something else, or to nothing. The leftover-clearing code then can only refuse or miss. Meanwhile the player shows two `song.mp3` objects, and one of them is stale.

The fix I want is to store the persistent unique ids of the folder, the replaced object and the keeper. They must be read before the delete is attempted, because once the cable is gone there is no way to ask for them. They only matter when the previous copy still carries the song's name, which is the case where `asideName` is empty. So the record grows from 5 to 8 fields. Lists written by earlier versions have only the first five, and they still have to be read, which is why the oldest field count stays known. I considered matching by name and content alone, but that is exactly what can't be trusted on a player that allows duplicate names. The keeper's persistent id is what tells the new copy from the old, so the later run should resolve both persistent ids to current object ids. It should delete the previous copy only when both still exist in that folder under the song's name.

The edge cases come from what another program may do before the later run connects. If the new copy was deleted, the previous one is now the only song and must stay. If the new copy was renamed, the previous one is again the only `song.mp3` and must stay. If the previous copy was renamed, it is no longer under the song's name, so it is left alone. The untrusted-list test needs entries carrying persistent ids that must also change nothing. These are a record whose object and keeper are the same song. Another is a keeper that resolves to an object not named like the song. A third is a 7-field tail with empty persistent ids. To build these, the placeholder substitution generalises beyond `<copy>` to the song, the copy and the `:p` persistent ids of copy, song and music folder, and each must be non-empty before it is used.

The second problem is two controllers on one player sharing the data folder's list. If `Remember` writes the device's list from only what this process knows, the wizard's note and Quillbay's note overwrite each other. How `Remember` merges with what is already on disk still needs a careful look. The test should leave a copy from each controller, expect 4 names in MUSIC and 2 entries in the list, and then expect a fresh controller's `FindDevice` to leave only `other.mp3` and `song.mp3` with an empty list.

For the tests, `LeaveReplacementCopy` turns into a general `ReplaceWithPull`. It takes a controller, a name, a pull point and the two payloads, and it returns the write's result and passes back the folder and previous-copy ids. With it, the later-run test can pull at step 4 (block, commit, rename, delete), and the two-program test can drive the wizard's controller. The later-run test must first create and delete an object so the next session actually renumbers. It should then assert that the previous copy's object id has changed, otherwise it proves nothing about persistent ids. It also has to reset `reader_` around the property reads.

Each case uses its own player id and detaches the player at the end, so lists and folders don't leak between cases. The expected contents are compared as sorted name and data pairs.